Every field of a unit record is spelled out by hand in several places: the JSON view, the CSV export (header and cells), the local records file's columns and the line database's columns. Adding one field means editing all of them in step, and they have already drifted: the local file names some columns differently from the line database. I want the set of record fields, with their names, types and output formats, declared once, so that adding a field touches one place. Existing JSON and CSV output, and existing local files, must keep working.

Today `RecordJson` builds its object from a literal listing all the record members, nesting the package, SD-image and timing fields under `package`, `sdImage` and `seconds`, and writing `PackageChecksum` as `Hex8`. `RecordsCsv` has a fixed header string and a matching vector of cells, where strings go through `CsvText`, integers through `std::to_string`, the checksum through `Hex8`, doubles through `Number(..., 3)`, flags become "1"/"0", and `ReplacedSections` is joined with spaces. The local store keeps its own `kColumns` string and migration text, and the line database keeps its own `Columns()` table of getters and setters. That makes four copies of one list, and they disagree: the local store says `flash_id_text` where the CSV header says `flash_id`.

The fix is one shared table of fields in a new header. Each entry carries the column name, a dotted JSON path and a member pointer held in a variant over the member types the record actually uses: `std::string`, `int32_t`, `int64_t`, `uint32_t`, `double`, `bool` and `std::vector<std::string>`. Each output then walks that table and picks a format for each variant alternative with `std::visit` and an `Overloaded` helper. I could instead keep per-consumer lambdas, like the line database's `Column` with its `std::function` pairs, but then every consumer would still list every field. Keying on the member type means a field is declared once and each format decides how to render each type.

For JSON I split the dotted path and descend with `operator[]`, which creates the intermediate objects as it goes, so "package.checksum" lands inside `package`. A `uint32_t` becomes `Hex8` text, and everything else goes straight into `nlohmann::json` through a generic fallback. That rule is only right if the checksum is the only `uint32_t` member. I need to check the type of `ClockMHz` and any other unsigned field, because any other `uint32_t` would silently turn into hex. The CSV visitor lists all seven alternatives with no fallback, so a new member type fails to compile rather than printing something wrong, and that is what I want there.

The CSV column order now follows the table's order, so the table has to list the fields in the old CSV order. The CSV header now comes from each field's `name`, which is shared with the databases, so any column whose old CSV header differed from the shared name (probably `flash_id`) would change. I need to settle each shared name against the old CSV header and the line database, and accept or note any rename. JSON key order does not matter because nlohmann's default object sorts its keys.

In the other files, the local store builds its `CREATE TABLE` text from the table, and a version 1 file needs a rename step to match the line database's names. That raises `RecordStore::kSchemaVersion` to 2, and the store tests that assumed version 1 need updating. The line database replaces its `Columns()` with a text formatter over the same variant. The `Overloaded` helper and `RecordFields()` should live in the shared header so this file can use them.

Tests should fill every field with a distinct value and pin the CSV header row, every cell and the nested JSON shape, including the hex checksum and space-joined sections, against the old output. A test should also open a first-layout file holding a record and read it back intact after migration.